The main window's icon-only buttons, the folder combo box and the volume slider give no dependable hint of what they do. Some have no tooltip, some may repeat another's wording, and they do not follow the language chosen from the menu. Users who do not recognise an icon have nothing to fall back on, and French users get English or nothing. Every one of these controls should carry its own distinct tooltip, translated into French, and it should switch at once when the language changes, the way the other texts already do.

In its current form, `menuSwitchesTextsAtOnce` walks through choosing French, French again, then English. At each step it checks the Connect button's text, the File menu title and the window title. Tooltips are never checked, so a missing tooltip, a duplicated one or one left out of the translation goes unnoticed. The fix itself belongs in the form and the French translation, which still need a look. Each icon-only button and the two controls need a tooltip, marked for translation, with a French rendering. The test has to pin that down.

I don't want to hard-code button names. A helper can take the folder combo and the volume slider by name and then every `QPushButton` under the window whose text is empty. That way a new icon button is covered with only the count in the test to change. To stop controls quietly slipping out of scope, for example a button gaining visible text, I assert the count of 14. At every step the tips must contain no empty string, and `removeDuplicates()` must report zero, so no two controls share wording.

Catching untranslated text is harder. I keep the French list and the English list from the steps, with the later step of each language overwriting the earlier. Then I require that each French tip differs from the English tip at the same index, reporting the English text on failure so the culprit is obvious. This relies on `findChildren` returning the same order both times. Both lists come from the same window, so that should hold. One consequence is that no tooltip may be a word spelled identically in both languages, so the French wording must be chosen with that in mind. The window title check stays as it is.